The command-line tool has no way to discover cameras on the network, describe a camera's installed capabilities, or restore a camera's defaults. Users want these three operations offered as commands alongside info, live, params, set, snapshot and ptz, so common workflows no longer need separate tools.

Today makeCommands builds a fixed vector of Command instances, among them SetCommand, SnapshotCommand and PtzCommand, and the tool presumably dispatches on whatever that vector holds. A command missing from the vector cannot be reached from the command line. So the new search, describe and defaults commands each need to be included here and pushed into the vector. I append them after PtzCommand rather than reordering, so existing commands keep their positions in case help output or matching follows that order.

The command classes themselves live in their own headers and still need a look for how they name themselves and parse options, so no name clashes with existing commands. Describe probably issues follow-up requests from completions, which is why AsyncMultiRequest gains support for requests added while running. Search probably relies on mDNS, which the simulator can now announce. A test should check that each new command is registered and reachable by name.